The wifi CLI test carries its own copy of the shell setup: it builds a registry holding the command, runs a rig on a tester thread, and strips the echo and prompt from a command's output. Other shell command tests probably need the same scaffolding. That logic should live once in the shared shell test support, so each test states only its command and scenarios.

Right now `with_shell` stashes the scenario in a static function pointer, because the lambda passed to `shelltest::run_on_tester` cannot capture. It then allocates a `CliRegistry`, adds "wifi_cli_test" with default flags and a 2048 stack, and starts a `Rig`. After the scenario runs it stops the rig and frees the registry. `output` runs a line, checks that the text starts with the echoed line plus "\r\n" and ends with `kPrompt`, and returns what lies between. None of this is specific to wifi. Only the command name and handler vary, so I'm moving it into `shelltest` as `with_command(name, handler, scenario)` and a shared `output`. Then this file becomes a one-line wrapper plus a using-declaration.

The shared helper has to keep the same behaviour. That means the same registration flags and stack size, the same teardown order, and the same early return in `output` when the text is shorter than echo plus prompt, so a short reply does not crash `substr`. The shared `output` needs to know the prompt "\r\n917>: ". I should check whether `kPrompt` is still used locally once this goes in. The existing wifi tests, unchanged, should still pass, and that pins down the behaviour.